On a machine with no printer installed, the print window cannot print. Pressing Print closes the window and shows "No printer is installed." The preview tests skip themselves whenever a printer happens to be installed. Users without a printer should be able to print to a PDF file instead. That PDF page should match byte for byte what the pq-edit command line's print produces for the same settings, apart from the creation date. When printers are installed, they should be listed first and the PDF file last. The print window's close button should look like the one the panels use.

At present the print window lists whatever printers the system reports. With none installed, print() hides the window and reports "No printer is installed." The tests reflect this split. The preview test and the no-printer test skip when printerBox has any entries, so whether they run depends on the machine. I want the window to always offer a destination. After the real printers, the printer box gets one entry named by PrintWindow::kPdfPrinterName. Choosing that entry, or having it selected by default because nothing else exists, makes print() ask for a file name and write an A4 PDF.

The print code now has SetUpPdfPrinter, PdfPageMetrics and PrintImageToPdf. PrintImageToPdf writes a 300 dpi, full-page A4 with zero margins to a ".part" file and renames it into place when the page finishes. Because pq-edit's print goes through the same route, the window and the tool should produce the same bytes. That is the property I want to test, not a pixel comparison of a rendered PDF. The only thing that differs is /CreationDate, so the test blanks that span with spaces of the same length. Keeping the length keeps the xref offsets valid and the two files comparable.

To make the tests independent of the machine, the window gets an injectable installedPrinters function. The tests that depend on the printer list set it to return an empty list or a fixed list such as "Office" and "Hall". The preview test then asserts printsToPdf() instead of skipping. Its A4 geometry numbers stay as they are, because the PDF page is the same A4 that the fallback used. The comparison test runs three cases covering both orientations, each scale mode index, two image dpi values and margins of 0, 10 and 25. For each case it matches the window's control values to pq-edit flags like --landscape, --mode original/stretch, --image-dpi and --margin. pq-edit is started with QProcess from applicationDirPath, so it must be built next to the test binary. That probably needs a look in the build files. The file name comes from the dialogs' saveDataFile hook, and the test checks that its filter mentions *.pdf. It also checks that no ".part" file is left behind and that no message was shown.

Edge cases. If the file dialog is cancelled, the window should still close and print nothing, with no message. The setup button still has nothing to configure when only the PDF entry exists, so it keeps saying "No printer is installed." That message moves from the Print action to the setup button. With installed printers, the first real printer should be selected by default, not the PDF entry. Switching the printer box to the PDF entry and back should toggle printsToPdf(). Between cases, the print command may toggle the window closed, so the test reopens it if it is not visible.

The close button should become the panels' icon button, which is the reason for including ui/widgets/icon_button.h. The test pins it at 26×26 and counts bright, opaque pixels in a grab, so the cross has to fill the button rather than appear as a thin sliver. It then clicks the button and expects the window to close.

Separately, message boxes now go through MakeMessageBox so they follow the theme and the interface scale. That has its own tests. The print tests only compare message text, so they are unaffected.